The device input tests are longer than they need to be. Every device callback is a separate free function, and one test device carries an out-pointer just so a single test can count destructions. The cursor test drives the pointer through two globals. The expected device ids are spelled as shift formulas that are hard to check by eye. Several tiny tests repeat the same setup. I want the file shorter and easier to read, with the same behaviour pinned: id formula, collisions and carry, open/close counting, bad names, shutdown, and cursor reads. No coverage should be lost.

Right now add_device wires six free functions into each TestDevice: test_enable, test_open, test_close, test_read, test_poll and test_destroy. test_destroy only counts a destruction if the caller passed an int pointer through the destroyed field, and only ShutdownClosesOpenDevicesAndDestroysAll ever does. The cursor test installs fake_pointer, which reads the globals pointer_x and pointer_y. Those globals are set after the axes are opened. The id tests give their expectations as expressions like ((98u << 8) + 97u) << 16. A reader has to work these out by hand before seeing what is actually claimed.

The callbacks are tiny and none of them needs state beyond the device itself. So I can write them as captureless lambdas inside add_device. These convert to the plain function pointers the qorl_device fields take. A small static TestDevice::of cast keeps the bodies readable. The poll callback can use d->input and d->id directly, because both are base members.

For destruction counting I'll keep a file-level total_destroyed next to the existing total_closes. That lets me drop the destroyed pointer and the extra add_device parameter. The shutdown test must reset total_destroyed along with total_closes before calling qorl_devices_close. Devices from other tests are probably destroyed by the fixture teardown and would otherwise inflate the count. With the reset in place, I can still expect exactly 2 destroyed and 1 closed.

For the cursor, the pointer callback can just return 640 and -5. The test only checks that those values come back through cursor-x and cursor-y, so there is no need for mutable globals.

I'll turn the id expectations into literal hex, checking each against the old formula. "ab" gives 0x6261 shifted, so 0x62610000. "abc" adds 99 to get 0x62C4, so 0x62C40000. For "\x01\xff", (0xFFFFFF00 + 1) masked with 0x7FFF is 0x7F01, so 0x7F010000. The "\xff" case stays 0x7FFF0000 and the empty name stays 0x10000. The collision array only ever uses two entries, so it shrinks to two. The carry test joins the formula test under one name, keeping its own top and low devices.

The axis-name test can reuse the Joystick1 device from the open/close test instead of adding its own. But that test ends with refuse_open set to 1. I have to set it back to 0 before the bad-name loop. Otherwise every name would fail because of the refusal, and the loop would no longer show that the name alone leads nowhere. The loop itself stays the same, including "Joystick1.axis[3]", "Joystick1.axis[-1]", the lowercase name and the empty string. The test names get longer so they still say everything each test covers.

Nothing outside this file has to change for this. The other test files are being tightened the same way. Afterwards the suite should check the same things as before:
- The id values and the carry wrapping with the 0x8000FFFF bits clear.
- One open and one close for two handles.
- A refused open leaving the refcount at 0.
- Every bad name returning null.
- Shutdown closing only the open device while destroying both.
- The cursor reporting pixel values.